The contact base reads its data files only as Windows-1250. When someone saves one of these files in a modern editor, it is often written as UTF-8, sometimes with a byte order mark. The Polish letters then load as pairs of wrong characters, and a leading BOM ends up in the first field. Loading should work out whether a file is UTF-8 and bring it into the Windows-1250 form the tables hold. Characters the code page lacks, and malformed bytes, should become "?". Older Windows-1250 bases must keep loading exactly as before.

Today the load path of CContactBase hands the raw bytes from CDataFile straight to the reader member. The only conversion in CodePage goes one way: Cp1250ToUtf8 and WriteCp1250AsUtf8 turn each high byte into UTF-8 through the kHighBytes table. Five entries have no character and come out as U+FFFD. Nothing converts back from UTF-8, and nothing looks at a file to decide how to read it. A UTF-8 file is therefore read byte by byte as if it were Windows-1250.

Detection is the first piece. A BOM settles the question. Without one, I want a file read as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence. Pure ASCII reads the same either way. Real Windows-1250 text such as "\xA3ucja" is almost never valid UTF-8. So one pass reports two things, validity and whether a multi-byte sequence appears, and DetectEncoding combines them. The scan skips ASCII eight bytes at a time, because the files can be large. Validity has to be strict. A decoder that accepts overlong forms, surrogates or anything above 10FFFF would call some Windows-1250 files UTF-8.

For the way back, I build a table sorted by code point from kHighBytes at compile time, skipping the empty entries, and search it. Inverting on the fly per character would be slower. Each UTF-8 character becomes at most one byte, so the output is never longer than the input. That lets conversion run in place in the buffer CDataFile already filled, with no second allocation. ToCp1250 can just drop the BOM and write from the start of buffer.Data(). A character the code page lacks becomes one "?". Each byte of a malformed or truncated sequence also becomes its own "?", which keeps the output length predictable. A count of replacements comes back through an optional pointer.

The tests need to cover four things. First, every byte with a character in the table must survive a round trip through UTF-8 and back with no replacements; the five bytes that decode to U+FFFD are skipped. Second, Polish text between ASCII runs, long enough to exercise the eight-byte steps, must convert in place. Third, missing characters, including a four-byte emoji, must become single "?" while cut, overlong and surrogate sequences become one "?" per byte. A sequence cut off by the end of the text counts the same way. Fourth, the scan must report empty and ASCII-only text as valid with no multi-byte sequence, and Windows-1250 text as invalid. A stray Windows-1250 byte after good UTF-8 must also make the scan invalid, and a lone BOM counts as a multi-byte character.